Vehicles that are moving fast enough to have a simulation sub-step broken into smaller pieces bounce more on landings and against corners than slow ones do. The bounce damping that should stop gravity from being returned as height assumes a much shorter interval than the one gravity was actually applied over. So these vehicles gain a little lift they never had and settle less readily. The damping threshold should be the same whether or not the sub-step is split, so that fast and slow vehicles come to rest alike.

In `updatePos`, when the body would travel too far in one sub-step, the sub-step `dt` is cut into `pieces` of length `step = dt / pieces`. Each piece that has contacts calls `resolveContactList(step)`, which hands that same `step` to both `resolveCollisions` and `resolveContacts`. Inside `resolveCollisions` the resting threshold is `2.0f * -Gravity * dt`. Speed up to that threshold is not bounced back, because it is probably just the gravity the sub-step added before the contact was seen. But the forces, gravity included, are added once for the whole sub-step, not once per piece. With pieces, the threshold therefore shrinks by a factor of `pieces`, while the gravity-fed approach speed does not. The excess is then bounced with restitution, which is exactly the energy feed the comment warns about.

I want the resting threshold tied to the sub-step that applied the forces, while resting contacts keep working over the piece actually being integrated. The simplest way to get that is to pass both lengths through `resolveContactList`: the piece as `dt` for `resolveContacts`, and the whole sub-step as `subStep` for `resolveCollisions`. I rename `resolveCollisions`'s parameter to `subStep` so its meaning can't be confused with the piece length. I'll also extend the comment to say why the whole sub-step is used. An alternative would be to multiply `step` by `pieces` inside the loop. That would hide the relationship, and `resolveCollisions` would then need to know about the splitting. Passing the value explicitly keeps that knowledge in `updatePos`.

Other call sites have to change along with this. `collide` resolves a single unsplit interval, so it passes `dt` for both and its behaviour stays the same. The declarations in the header need the new signature and an updated comment. When `pieces` is 1, `step` equals `dt`, so the unsplit path behaves exactly as before. While I'm in the field setup, the `softImpactSpeed` `addField` call is only reflowed, with no change in meaning.

A test should drop or rest a body fast enough that its sub-step is split. It should check that the collision threshold equals twice gravity times the full sub-step, independent of the piece count. A split and an unsplit run from the same rest height should show the same settling, with no gain in bounce height in the split case.